Undoing or redoing a layer step in the project model does more than change the layer. It also resets the editor's current tool and cell, so the layer history is tied to global document state and cannot be used or tested on its own. Undo and redo should only report which step became current. The document side should then apply that step's tool and cell. Every existing caller, including these tool tests, must keep the same behaviour.

Today these tests call `p.undoLayer()` and `p.redoLayer()` and then check the layer pixels, the step index, and the step's cell. The project tests also expect `v.tools.currentTool` and `v.doc.currentCell` to follow each undo. That probably means the project writes into the shared vars directly. I want the project to stop doing that. Undo and redo will return a description of the step they moved to. A small free function, declared alongside a document-level project header, will take the vars and that result and restore the tool and cell. Project construction that needs document context will also go through that header instead of a bare `make_unique`.

I prefer this to passing vars into `undoLayer`, because the model stays clear of app state. The cost is that every caller has to apply the result itself. A caller that forgets will still see the pixels restored but not the tool or cell, and nothing will fail loudly. So each call site in the tool tests, rect tests, edit ops, working commit, board input, the fuzz driver and the benchmark needs the same wrapping, plus the include. One edge case is undo with no current layer, or at step 0. The returned value must then mean "nothing happened", and applying it must be a no-op. In this file, the tests must keep pinning exact pixels after the undos and redos, the final step index, and the step's cell.